Small number helpers are duplicated across the codebase. The overflow-saturating add is copied into at least two engine files, and thousands-grouping and strict decimal parsing each sit in one output or CLI file. Each copy can drift. These helpers should live in one shared place, with identical behaviour everywhere.

In this output file, count formats a uint64_t by turning it into its decimal string and inserting a comma before each run of three digits counted from the right. I am moving that logic into a shared numbers header as numbers::grouped. The same move covers the duplicated add_sat copies and parse_count from the CLI code. I keep count as a thin wrapper rather than renaming its callers. That leaves every call site and the existing Output test for count untouched, and it keeps the output-facing name.

The behaviour has to stay the same. Zero prints as "0". Numbers below 1000 get no comma. Exact multiples of three digits must not start with a comma. UINT64_MAX has to come out grouped correctly. The ParseCount cases come out of the Output test, so they probably need to move to a numbers test that covers parse_decimal: leading plus, leading zeros, overflow at 2^64, and rejection of hex, signs, spaces and exponents. Tests for grouped and add_sat belong there too.